The test sources are not laid out consistently. Include order varies from file to file, long expressions wrap in different ways, and trailing comments line up in different columns. The tests should follow one uniform formatting style, with no change in behaviour, so that later diffs show only real changes.

In this allocation test, the gtest header sits among the standard headers, after cstdlib. The probe vector that shows the allocation counter works is a one-line block containing two statements. The sibling test files have the same kind of drift: lines too long, hand-aligned comments, and Qt and project includes out of alphabetical order. I want to apply a single formatter style across the tests and not hand-edit each file. A hand edit would only drift again. In this file that means two things: gtest/gtest.h goes first, ahead of the Qt and standard headers, and the probe block is broken onto separate lines.

Nothing in the logic changes. The probe still allocates inside the counted window, and ASSERT_GT still checks that the counter sees it. Moving gtest to the top is harmless, since these headers should not depend on their order. The check is that the tests build and pass unchanged.